When the audio stream stops on its own, the host tells the user once why audio stopped, but that message has three problems. It never says whether the input or the output device gave the reason. A reason left over from an earlier, unrelated call, such as a failed device probe, can be reported as the cause of a later stop. And the stop can be announced from inside the dialog box of another operation that is still running, which makes that operation continue in a state that has already changed. The user should get one accurate message, at a moment when nothing else is in progress.

Today a stream that the library stops by itself is announced as "Audio stopped: the audio device reported "<reason>"", followed by the advice to press Apply in Preferences. The reason is the parenthesized text from the library's report. The DirectSound reports already say which side failed. "getting current write position" is the output buffer. "getting current read position" and "unlocking capture buffer" are the input side. Telling the user only "the audio device" throws that away, even though Preferences offers separate input and output lists. I want the message to name the output or input device, taken from the first report of the stop. So "No driver" on write says output, and "Buffer lost" on read says input. A report with no parenthesized reason, such as "the stream stopped!", keeps the plain "the audio device failed" text.

The second problem is where the reason comes from. Errors from calls the host itself makes, like a probe of device info that reports "Device busy", go through the same error path as the library's callback errors. If the host keeps whichever report arrived last, or arrived first, a probe error can become the reason given for a stop that happens later. I need the reason to be taken only from the stop itself. Calls the host made are handled where they are made, as the test with the repeated stream-failed text already requires. The bounded device side probably needs the same rule, so that a new device starts with no leftover note. I'll check that alongside this file.

I also want to be explicit about when a stop becomes known. IsStreamRunning should stay a pure query. Asking it must not learn the stop or consume the report. Only a look, meaning LearnStreamStop or the watch, records that the stream stopped. Otherwise any code that merely checks the state would swallow the reason before the watch could tell it. The test should show IsStreamRunning still true after the library stops the stream, false after the stop is learned, and exactly one error afterwards naming the output device and "No driver".

The third problem is reentrancy. The watch runs on a UI timer, and timers keep firing inside the message loop of a modal box. Take the case of selecting a MIDI input port that has gone, which gets put to off, while the settings folder is missing. That shows a "cannot save" box. If the watch announces the stop from inside that box, the selection code then continues against a host whose stream state changed underneath it. I want the watch to do nothing while another operation's box is up. The next look after the operation finishes should tell the stop.

To test this, the fake environment needs a hook that runs while a box is shown. The test calls WatchStream from inside that hook and records the error count, which must still be one: only the save-failure box itself. After the operation, the count is still one. The next WatchStream makes it two, with the second error containing "Audio stopped".

In the existing table test, I only change the expected texts to "audio output device" and "audio input device". The case with no reason stays as it is. The fade and quit tests should not need any changes.